The popup menu input test checks the designed heights by fixed child positions. It takes child 1 as a normal item and child 4 as the separator, and it takes child 0 of the sub-menu as the highlighted "100%" entry. If the menu's order or its internal children ever change, the test checks the wrong component and passes or fails for reasons unrelated to the design. The test should find items by the text they show, so it keeps checking the intended item, separator and sub-menu entry. Its name should also say what it really verifies: that the keys reach a sub-menu, skipping entries that cannot be chosen.

Right now the test opens a menu with ten children and then assumes a fixed layout. Child 1 is taken as a 24-pixel item and child 4 as a 2-pixel separator. For the sub-menu, the highlighted pixel is sampled inside child 0's bounds, offset by the sub-menu's position. Nothing ties those indices to the entries the comments talk about ("Linear", the separator, "100%"), so a reordered menu would still "work" while checking different things.

Other tests in the suite are moving to a shared menu helper header, MenuWindows.h, which provides menuItemIn(component, text) to find an item by its label. The preset menu test and the new-user walkthrough already look items up this way, so I'll use the same helper here instead of inventing a local search. I'll look up "Linear" for the item height and "100%" in the sub-menu for the colour sample. The separator has no text, so I'll find it as the child right after "Hard", using getIndexOfChildComponent plus one. That ties it to a labelled neighbour, and the comment stating that the separator follows "Hard" keeps the intent readable.

Edge cases: menuItemIn can return null, and getChildComponent can return null if "Hard" turns out to be the last child. The "Linear", separator and "100%" lookups therefore each get an ASSERT_NE against nullptr before they are dereferenced, so a missing one stops the test cleanly instead of crashing. I'll keep the existing check that the menu has exactly ten children, since it still confirms that every kind of entry is present. The down/right key walk and the pixel colour expectations stay as they are.

Includes change alongside this. EmbeddedResources.h moves to quoted form next to the other local headers, and MenuWindows.h is added with a using-declaration for menuItemIn. I'll rename the test to MenusOpenInsideTheWindowAndTheKeysReachASubMenuPastWhatCannotBeChosen so the name reflects the keyboard walk it exercises. The test should pin down that "Linear" is 24 pixels high, that the entry after "Hard" is 2 pixels high, and that the highlighted "100%" sits on 0xFFC6C6C6.